When the driver exits while a real recording is still running and the exit grace runs out, the recording's tasks are left waiting. Tearing down the runtime then destroys those tasks after parts they still reference are already gone, and the AddressSanitizer build of the driver reports errors. Exit should let such a recording go cleanly, with a zero exit code and no sanitizer reports.

Today Runtime::shutdown stops the relay loop, joins its thread and joins the blocking pool, but the two io_contexts, io_ and relay_, are destroyed later, one after the other, as plain members. Any coroutine still suspended gets destroyed only when its own context is destroyed. The io loop's tasks hold the stream relay's pipes and strands, and the relay's tasks hold the io loop's signals. So whichever context goes first, a task left in the other one later touches something that is already freed. A recording that never ends is exactly this case: its streamlink reader and segment writer stay suspended across both loops. Reordering the members cannot fix this, because the references point both ways.

My plan is to add a small EventLoop subclass of asio::io_context that exposes the protected shutdown() as drop_waiting_work(). Runtime::shutdown calls it on relay_ and then on io_ after every thread has been joined. That destroys all waiting handlers while both contexts, and everything they own, are still alive. Because shutdown is idempotent and io_context::shutdown is too, a second call is harmless. For the test I use the fake streamlink in "forever" mode, start a recording, wait for one segment-completed event, and exit with a 1 ms grace. The test should pin down that finish returns 0 and that stderr contains no "AddressSanitizer" text.